When a slab edge lies just past a grid line, the division of edge segments at the grid lines from the origin can leave a sliver under 0.001 m at the segment's start. A piece that short has both ends in one analysis node. Crossings that close to the start should count as the start itself, as they already do at the end.

Right now DivideElementos walks the crossings of the two line families from P1 toward P2. The `antes` lambda only keeps crossings nearer to P1 than L - 0.001, so anything within 0.001 of P2 is dropped. Nothing similar happens at P1. A segment running from 1.0009 back to 0.2 therefore gets cut at the 1.0 line and yields a 0.0009 m piece. That piece is shorter than a node, so both of its ends fall on one node of the grillage. The fix is to skip, before the merge loop, any leading entries in c1 and c2 that sit within 0.001 of P1. That keeps the rule symmetric with P2, and the merge logic stays untouched.

The test extends the grid-cut table in the DivisaoLaje test. A reversed segment from 1.0009 to 0.2 with step 0.5 has to produce exactly the two pieces 1.0009–0.5 and 0.5–0.2, with no sliver at the start. This mirrors the existing case of a crossing within 0.001 of the end.